Colours in the preferences, such as the to-do priority colours, have to be storable as data in the user defaults and readable back later. Today there is no reliable way to put a colour into the defaults as an archived byte blob and get the same colour back out. Red, green, blue and alpha must survive the round trip, including colours defined in CMYK. Setting an invalid colour should remove the key. Reading must be tolerant: empty data, garbage, truncated archives, archives of the wrong class, and plain strings should all give "no colour" rather than a bogus value or a crash.

The preference code already has helpers for string encodings and diagnostics, and it reaches the user defaults through platform::UserDefaults over a MemoryPreferenceStore in tests. Colours are the missing piece. The test list names two entry points: ColorExtras, which turns a QColor into archived bytes and reads bytes back into an optional colour, and UserDefaultsExtras, which puts that into a key. The archive format should probably follow the platform's KeyedArchiver, so a stored colour is a keyed archive whose class is NSColor. That matches how the other platform data is written and lets a truncated or foreign archive be turned down by checking its structure, not by guessing.

I store the colour as a QByteArray, not as a string like "[1] [0] [0] [1]". That means the reader must refuse a string value even if it looks like colour components. The key holds archived data only, and accepting string forms would blur which stored type counts. A colour given in CMYK is converted with toRgb before it is written, so what I compare on read is its RGB components plus alpha. Floats go through the archive, so the check should use the existing expectColor helper with its tolerance, not exact equality. An invalid QColor stands for "no colour", so setting it removes the key instead of writing an empty blob.

On decode I return std::nullopt for each kind of bad input: an empty byte array, bytes that are not an archive at all, the first 20 bytes of a valid red archive, a well-formed archive whose root class is NSFont, and an NSColor archive with no component fields. The last case matters. A class check alone would accept it, so the decoder must also require the component values. A missing key must also give nullopt.

The tests need two new headers, foundation/ColorExtras.h and platform/KeyedArchiver.h. The round-trip test checks three things: the stored type is QByteArray, each of an RGBA colour with partial alpha, black, and a CMYK colour comes back, and clearing the colour leaves the store without the key. The rejection test feeds each bad blob both straight to ColorExtras::color and through the defaults. Then it checks the string value and the key that was never set.